Writing the relay frame happens on the caller's thread, so whenever the serial adapter is slow to open or take a frame, every manual switch and clock tick waits for it and the window stalls. Relay writes should no longer hold up the window or the clock. Nothing may be lost or reordered along the way: when switches and ticks arrive faster than the port can take frames, every manual switch must still reach the board in the order it was made, and the board must end up latching exactly what the window shows. All-off with port fallback must keep working.

Today the tests drive the port object directly (rig.port.setPortNumber, rig.port.portNumber()), and RelayBoard::write hands back a result that callers inspect straight away with failed() or notOpened(). ChannelControl::WriteAllOff depends on that: it writes all-off, and if the frame was not opened it flips to the other port, updates the view's port label and writes again, all synchronously. With that shape the slow part, opening and strobing the tty, always runs on whoever called write.

To get the writing off that thread, the board has to own its port and decide where frames are carried out. A result can then no longer be returned from write. It has to come back later. So the board reports each finished frame with its port number, what kind of frame it was and the link error, and ChannelControl reacts to that report. The all-off fallback probably moves into that handler. Because the board owns the port, the port number is set and read through the board. The tests have to follow: rig.board.setPortNumber and rig.board.portNumber() take the place of the rig.port calls. write takes a frame kind, Manual for the direct writes in the tests. The assertions on the returned result go away.

I considered keeping a synchronous write and only moving the tty open into a helper, but the open is the slow step, and the fallback logic needs the outcome either way. Reporting the outcome is the cleaner seam. I also want the board able to run inline. Unit tests and the fallback test, which checks the port label right after load(), rely on things being settled when the call returns. Which mode the end-to-end rig uses by default still needs a look. rtsReleasedBeforeFirstClock still expects exactly 4 latches after its writes, so it must get one frame per write.

The edge case that matters is a backlog. If ticks pile up while the port is busy, coalescing identical tick frames is probably fine. Dropping or reordering manual switches is not, because the board would then disagree with the window. The RelayBoard unit test with a port whose openings are held back covers ordering at the unit level.

End to end, I add a test on a rig with background writing. It loads the channels, then switches every channel from 1 to kChannelCount with a clock tick after each one. It then waits, with QTRY_COMPARE, until board 1 latches "11111111". Finally it checks that latches is at least 1 + kChannelCount: one latch for the load and one for each switch. Using at least rather than an exact count leaves room for merged ticks while still proving that no switch was lost.